When the autoplay hero strafes round a boss shot, it always circles counterclockwise, even when a beam fired from that shot lies just ahead that way. Beams barely move, so running into one is a hit every time. The hero should circle the way that keeps it clear of the nearer beam, and keep circling counterclockwise when no beam favours either side.

In `Decide_Autoplay`, when `strafe` is set and `Toward(view.shot, view.hero, &round)` succeeds, the strafe direction gets `(-round.y, round.x)` added. That is a fixed counterclockwise turn, chosen because each volley aimed at the hero lands where the hero just was. It ignores any beams leaving the shot. So if a beam sits a short angle counterclockwise of the hero, the hero runs straight into it. I'll pick the direction per frame. For each lane that starts at the shot (its `at` within 0.5 of `view.shot`) and has no `keep_off`, which is probably how a beam differs from a bullet lane, I take the signed angle from `round` to the lane's direction using atan2 of the cross and dot products. I keep the smallest angle on each side. The hero goes clockwise only if the nearest beam counterclockwise is strictly nearer than the nearest one clockwise. Ties, and the case with no beams at all (both sides stay at pi), keep the old counterclockwise default.

The loop must respect both `lane_count` and `AUTOPLAY_LANE_CAPACITY`. The tests should fix both cases with the hero at (5,5) west of a shot at (10,5). With two beams at 45° and 135° on the counterclockwise side, the hero should move (0,1). With the mirrored beams, it should still move (0,-1). The nearby bullet lane stays in both tests, so they also show that bullet lanes are ignored when choosing the side.